Copying cells from the vehicle table into a spreadsheet and pasting them back does not round-trip reliably. If the copied columns are not next to each other, for example Weight and PowerBandKwHi, pasting the block back writes the second column into the neighbour of the first selected column instead of into PowerBandKwHi. Cells that a spreadsheet wraps in double quotes also come back with the quotes and are rejected as values. Pasting back exactly what Copy produced, whether edited or not, should restore each value to the cell it came from. This should hold for LibreOffice Calc text in both English and German locales.

Paste uses two paths today. A single value goes into every chosen cell. Any other block is laid down from the first selected cell onward, one column after another, as far as the table reaches. Copy of a non-contiguous column selection already writes only the selected columns, headed "Weight\tPowerBandKwHi". When that text comes back, the block path treats it as contiguous and writes the PowerBandKwHi values into whatever column follows Weight. HitPoints is the likely victim, since it sits beside Weight in the existing test data. So the round trip silently changes the wrong field.

My fix is to recognise a block that has the selection's own shape. That means the number of rows equals cells.Records.size() and every row has cells.Fields.size() cells. Such a block maps row by row and column by column onto the selected records and fields, and only chosen cells are written. I thought about making the block path skip unselected columns in general. That would break the meaning of pasting a differently shaped block, which is meant to fill from the first cell outward. The shape check keeps both behaviours and needs no guessing. The single-value case comes first, so a one-by-one selection still behaves as before.

There is an edge case with the header. The existing "header row copied along" test suggests the header line is handled before the shape check. The comparison to cells.Records.size() probably counts data rows only, so I need to confirm that the header is stripped before rows is compared. If it is not, a copied block would have one row too many and would fall through to the old path.

The second fault is quoting. Calc's text export with the tab filter options puts double quotes around text cells, so "Weight" arrives with its quotes and fails the header match or the number parse. ReadCells should strip a surrounding pair of quotes from any cell of at least two characters, and turn doubled quotes inside into single ones. I only unquote cells that are fully wrapped, so a stray quote inside an unquoted cell is left alone. The comment on ReadCells gets updated to match.

For tests, a data row "cells in quotes" on the existing paste table checks that quoted header and values land like plain ones. A new test selects the Weight and PowerBandKwHi columns apart from each other and copies them. It changes record 1's 13.5 to 14.5, pastes, and asserts three things: no question dialog appears, PowerBandKwHi becomes 14.5, and HitPoints and Weight stay unchanged for all four records.

A second test checks real Calc output. It is skipped unless VELKORA_CALC names the soffice program, since Calc is slow and not on the build machine. It runs in C.UTF-8 and de_DE.UTF-8, because the German locale's decimal comma is the likely way Calc's text could differ. It writes the copy with record 2's Weight changed to 1190 and converts it to xlsx with the tab filter. It then converts back to tab-separated text in a private profile directory, pastes, and checks that Weight(2) is 1190 while Weight(1) and both PowerBandKwHi values are unchanged. The test needs QProcess, so the include is added.